A WebSocket connection can't be shut down cleanly while another thread is blocked in Read(). Calling Close or Abort from a second thread should wake the pending reader. After Close the read should fail as end-of-stream, and the server should see the close code we sent. After Abort the read should fail and later writes should be rejected. Without this, a shutdown can hang on a blocked reader thread.

The existing tests already run a reader and a writer thread at once, so concurrent use is supported in general. Shutdown from a second thread while a Read() is parked waiting for a frame is the part that probably isn't handled. Close sends a close frame with a code and a reason and expects the peer to answer. If the reader thread consumes that close reply, the closing thread has to learn about it and the reader has to end. Abort likewise has to tear the socket down so the blocked read returns instead of waiting forever. I still need to check how Close waits for the peer's reply when another thread owns the read side, and whether Abort really interrupts the underlying socket read or only sets a flag that a blocked read never sees.

I want the tests to pin down the observable contract without relying on timing. For Close, the reader's Read() must fail with ErrorKind::kEof. Close itself must return true. The echo server must record kCloseGoingAway as the close code it received. For Abort, the pending Read() must fail, and a later WriteText must also fail so an aborted connection stays unusable. Both tests start the read on a thread, collect its result through a promise, and join the thread. If the read never wakes, the test hangs instead of passing.